Rewriting a file in place (used when a replacement file could not keep its other names, owner, attributes or folder rights) is not all-or-nothing today. If the disk fills, an I/O error hits, or the process is killed partway, the file is left half old and half new under every one of its names. That breaks the module's promise never to leave a broken file. An in-place write should end with the whole old content or the whole new one, and after a kill the old content should still be on disk somewhere the user can find it.

Right now `openInPlace` opens the target `O_WRONLY`, sets `inPlace_`, and every later write lands directly on the live file. In `commit`, the in-place branch truncates to `written_`, fsyncs and closes. If `failure_` is already set, the shared error path reports it and calls `abort()`, which only closes the descriptor. The result is that a failed write leaves the file partly overwritten. A shorter new text that fails at the truncate leaves new bytes followed by the old tail. A dropped writer leaves whatever it managed to write. Hard links make this worse, because every name shows the damage.

A temporary file plus rename is not an option here, since in-place writing is chosen exactly when a replacement would lose something. So I keep a copy of the old bytes before the first byte is overwritten. I'll open the target `O_RDWR` so the copy can be taken with `pread` from the same descriptor, and `fstat` it to record `oldSize_`. The copy goes beside the file as `.NAME.tavro-old`, created with `O_EXCL`, trying numbered suffixes up to 100 when a name is taken. The file name is cut so that the longest suffix still fits `kNameMax`. If that folder refuses the copy, I fall back to `$XDG_STATE_HOME/tavro` (only when that is absolute), else `~/.local/state/tavro`. That folder is made one level at a time with mode 0700, and a `.path` note records where the copy came from. The copy is fdatasync'd and its folder synced, so a kill leaves a usable copy. An empty old file needs no copy, because undoing it is just truncating to zero.

On failure, `failInPlace` writes the copy back with `pwrite` at the same offsets, truncates to `oldSize_` and fsyncs. Only if that restore fails does the copy stay, and the error then names where it is. The error text stays "Cannot write" plus the path and reason. `abort()` also restores when a writer is dropped after writing. `failInPlace` zeroes `written_` first so `abort()` does not restore twice, and `abort()` always drops the kept copy unless it was deliberately left behind. On success, the copy goes only after the truncate and fsync. A close error after that is reported without restoring, because the new content is already on disk.

A full disk is best found while the file is still whole. I'll add `expectedSize` to `AtomicWriteOptions` and, when it exceeds the old size, reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, which leaves the visible size alone. Filesystems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL` simply go on. `writeFileAtomic` knows its total, so it sums its pieces into the option. The header comment needs the new guarantee and a description of where copies live.

The test hook needs one more trigger: when the armed limit equals the whole size, the failure must happen at the flush in `commit`, so the "fails at the very end" case is covered. Separately, `readRegularFile` gets an `OverLimit` argument, defaulting to `Refuse`. With `ReadPrefix` it skips the size refusal and returns the first `maxBytes`. The read limit is clamped to `std::string().max_size()` so a huge `maxBytes` does not overflow `size_t`.

Tests should use two hard-linked names with about a megabyte of old text. They should try new texts both longer and shorter, failing at once, partway and at the flush, with `ENOSPC` and `EIO`. After each failure, both names must hold the old text, the error must match exactly, and the folder must list only the two names, with no leftover copy. A retry without the failure must then succeed with the link count still 2. With `XDG_STATE_HOME` scoped to the test, a child killed halfway must leave a copy holding the old content, and a writer dropped halfway must put the old text back.